Windows in the headless user layer have no menu bar. Client coordinates, WM_SIZE and painting treat the whole window rect as client area. GetKeyState only knows Shift. Programs that use menus, accelerators, lock keys or the clipboard cannot be driven or rendered faithfully. Tests need to choose menu items, answer popup menus and press keys the way a person would.

Today GetKeyState answers only for VK_SHIFT, through ShiftDown. The offset helpers add up raw rects, and WM_SIZE reports the full window size, so a top-level window's client area starts at its top edge. Once a menu bar exists, children, hit testing, ClientToScreen and painting all have to sit below it. Every layer needs one query for that height, so I declare MenuBarHeight in this shared internal header next to painting. It returns 0 when there is no menu, which keeps windows without menus exactly as they are. PaintMenus draws the bar and open popups over a finished top-level PaintTree. KeyStateOf gives GetKeyState held bits and lock toggles.

Menu and input code keeps automation state, like unused popup scripts. It needs resetting alongside ResetAutomation, and its failures must join TakeFailures. So I add ResetInputState and TakeInputFailures here rather than make the dialog code reach into menu internals. Tests should pin the client origin below the bar, WM_SIZE's client size, and lock-key toggling.